The protocol code (connect, download, firmware) is tied to the real serial port. It calls free functions on a struct whose fields differ between POSIX and Windows. Because of this, that code can only be exercised through a real line or a pseudo-terminal, never against a scripted device. A port that cannot be read also ends the whole program, so the utility cannot tell the user the connection was lost. I want the protocol code to work against any port, real or scripted. Every failure, reads included, should come back to the caller with one clear message.

Today the header declares a plain `serial_port` struct. It holds `out`, `port_name`, `rate`, and either a Win32 `handle` or a POSIX `fd` plus `line_idle_ns`, picked by `#ifdef _WIN32`. Around it sit free functions: `open_port`, `read_port`, `write_port`, `drain_port`, `purge_port` and `close_port`. The build links exactly one implementation. `read_port` and `write_port` take a redundant `name` argument even though the port already stores it. The documented contract says any real read failure ends the program through `fatal_exit`. That is why the Win32 file pulls in the diagnostics header, which is probably where `fatal_exit` lives.

That contract causes both problems. A read failure cannot be handled: when the adapter is unplugged mid-download, the process just dies instead of closing the port and reporting the lost connection. And because the port is a concrete struct with link-time implementations, the protocol code has no seam for a scripted device. A third implementation could be linked in for tests. But the pty tests need the real port, and the protocol tests need a fake, so one approach would need separate binaries and duplicated plumbing.

So I am turning `serial_port` into an abstract class with virtual `open`, `is_open`, `read`, `write`, `purge` and `close`. It is non-copyable with a virtual destructor, and protocol code takes a `serial_port&`. The common parts stay in the base: `out`, the stored name and rate behind `name()` and `rate()`, a protected `set_name` that cuts to the 32-byte field, and a non-virtual `drain`. The system port becomes a final `os_port` in its own header. It holds the platform fields privately and exposes `device()`. `os_port` closes itself in its destructor, so a forgotten close no longer leaks a descriptor. `drain` now takes its limit as a parameter instead of the fixed `drain_limit_ms`, and it returns the failing read's code instead of swallowing it. The time-out arithmetic and `system_error_text` stay free functions, shared by every implementation.

The contract has to be exact in the header, because a scripted port must imitate it. `open` closes and drains whatever was open first, purges the line, and leaves the port closed on every failure after one message. `read` treats a time-out as 0, not an error. A port that cannot be read, or is not open, returns a negative code after one message line naming the system's reason. A short write counts as failure. The name is kept after a failed open or a close, so later messages can still name the port. Return codes become shared constants, `port_bad_length`, `port_no_buffer` and `port_failed`, instead of per-function numbers. NUL bytes are still dropped by the line.

Other code follows. In the Win32 file, `set_comm_prop` must stop calling `close_port` on each failure. It should take the handle and the output stream, report the rate the driver took, and leave closing to `open`, so the port is closed in one place. The POSIX side gets private helpers for line settings and release. Every caller in the protocol code has to move to member calls and start handling negative reads by closing the port and reporting the loss. Those call sites still need a look one by one. The pty test's `pty_peer` moves into the test support area, so protocol tests can share it with the scripted loopback. Its `send` returns a bool that tests assert on.

The tests should pin down the following. On a pty, the line is raw 8N1 without flow control, and all 256 byte values go out while NUL does not come back. After the peer hangs up, `read` returns a negative code with exactly one message line and the program keeps running. A failed open leaves `is_open()` false but `name()` intact. `close` and `purge` are harmless on a closed port. A write never returns a short count as success.